Today `--info` reports a picture's size, raster and wire figures, but it says nothing about how many pages a TIFF has or how many frames a GIF or WebP holds. So a user choosing `--page` has to guess, and a file cut off partway gives no hint that more frames may exist. It should report the page or frame count, and flag a count that may be short. Users also want to take part of a picture (`--crop`) and turn it by quarter turns (`--rotate`) before it is dithered and sent, whatever the format.

Right now picture_info carries only dimensions, channels, maxval, the transfer curve and format_name. picture_options carries only max_held_pixels and page. No reader has anywhere to report how many pages it saw, and nothing asks a reader for a region or a turn. pixel_rows_settings copies max_held_pixels and page into the options and nothing else, so --info, --crop and --rotate have no path down to the readers.

For the count I want a small value on picture_info holding the count, whether it is only a lower bound, and the word to use. A TIFF has pages and a GIF or WebP has frames, and --info prints something like "frame: 2 of 7 or more". The default is one "page" with at_least false, which is right for every single-picture format without any reader touching it. Counting has a cost that varies by format. A WebP's header and the Windows codecs give the count for free. A TIFF means walking its directories, and a GIF means reading to the end, skipping frame data without decoding it. So I'll count a TIFF's pages and a GIF's frames only when count_pages is set in the options, and leave conversion reads unchanged. A GIF that ends early should report the frames read so far with at_least set rather than fail. The GIF reader also has to set the kind to "frame".

Crop and quarter turns go in the options as well, so that one place above the readers (view.h) hands out the rows cropped and turned whatever the reader. Doing it in each reader would repeat the work. The region is given as the picture is viewed, after Exif orientation. A width of 0 means the whole picture. A crop that runs past the edge gets clipped, and that produces a notice, which pixel_rows must join with the wire-dither notice instead of overwriting it. pixel_rows needs to pass the new settings through and expose the pages. Tests should cover GIF counts on whole and truncated files, a default of 1 "page" for PNG, and crops that are clipped, full and rotated.